Writing data files for a profile log gets slow when many events share one name. Each new file starts probing at the plain name and then tries each numbered variant in turn, so thousands of same-named events cost a quadratic number of open attempts. The files should keep the same names, just without the wasted attempts.

Today `writeEventDataFile` starts every call with `candidate = parts.fileName`. On EEXIST or ELOOP it moves on to `stem_1`, `stem_2` and so on, retrying the same number after EINTR. Nothing is remembered between calls. The n-th file of a given name therefore repeats n-1 failed `openat` calls for names the reader itself just created. I will keep a per-name counter in the reader, `dataFileNextNumber`, an unordered_map from name to the first candidate not yet known to be taken. Number 0 means the bare name and k means `stem_k` plus the extension, so the sequence matches the current one. I hold a reference into the map entry and build the candidate from it each pass. After a successful open I bump it past the name just used. The EINTR decrement still retries the same number.

The map is only a hint. A name taken by a file, directory or link outside the reader is still skipped through the EEXIST/ELOOP path. On any other error the counter stays put, so the next event retries that candidate. The header needs the map member and `<unordered_map>`. A test should write many same-named events and check they get the name, then `_1`, `_2` and so on. It should also pre-create one numbered file and confirm it is skipped, not overwritten.